The example-project generator is supposed to build its project the way a user would, by typing into the program's own editors. The groundwater-elevation events, their elevation grids and the regional background series still skip that path. They go through shortcut commit helpers, so the real event list editor, the event choosers and the grid's rules are never exercised for them. The generator should enter these the same way it already enters stations, chemicals and limits. Any refusal should surface as a failed run, and the files it writes should keep the same content.

Today the generator pulls in a set of commit helpers. For groundwater-elevation events it calls GWEventListCommitAppended to get the event ids, then GWEventChooserEditData and GWElevGridCommit for each event's elevations. For regional series it calls RegionChooserEditData and then StoreSingleColumnThroughGrid with a RegionalGridConfig it builds itself, using template "00000". StoreSingleColumnThroughGrid only knows concentrations: it writes the "CONC" field and looks units up in the concentration unit table. Afterwards it always rebuilds and drops the general temp table. The elevation rows carry unit "00022", so that grid cannot take them.

The column grid configuration can now describe elevations. It has a ValueField, LengthUnits, station rows and a GWElevGridConfig. The chooser base gains a virtual GridConfig and a DataAllowed check, so a groundwater-elevation chooser and a regions chooser can supply their own grid configuration. That removes the reason for the shortcuts. I can drive the real windows and drop the commit helpers.

For the event list I mirror StoreRegionThroughEditor. I open a TListEditor on GWElevRoundListEditorConfig. For each event I Append and set RNG_DESC and RNG_SDATE, then press OK, and I read the ids back from RND_GWE.dbf by name in the order given, with IDsOfNames. I keep StoreSingleColumnThroughGrid and generalise it instead of writing a second grid routine. It takes the value field from the config and picks the length or concentration unit table by config.LengthUnits, so MCLs, regional series and elevations share one path. The TCellValue struct lives here now that the helper header is gone. I also add a local error class for editor refusals, which EditorRefused presumably throws; that still needs a check.

The chooser step should act as a user would, so I write one StoreThroughChooser that works on any TProjRoundsForm. It hooks ShowDataGrid so that "Edit Data" types the values into whatever grid the chooser configures. Then it calls FormShow and finds the id in RoundIDs. It sets the combo box and calls RoundComboBoxChange, presses DataBtnClick, then CloseBtnClick. The id may be missing from the chooser's list, and DataAllowed or a template check may refuse "Edit Data", so the grid never opens. Both must fail loudly. An index of -1 and a stored flag that is still false each go to EditorRefused. The regional grid's configuration now comes from the chooser, not from my hard-coded one. Its chemical template is whatever the chooser holds, presumably "All", which should match the old "00000"; I still need to confirm that.

The temp-table rebuild must not run twice for the chooser paths. The old comment says the chooser does it after its grid, so I move CreateGeneralTempTable and DeleteTempTable out of the grid routine. Only the MCL call keeps them, because that grid is opened from the project window. I also need to confirm that TProjGWElevRoundsForm and TProjRegionsForm build in this windowless setting and add their headers, and that nothing else still includes the helper header.

A test should regenerate the example and check several things. The run must show no messages and exit with 0. RND_GWE.dbf must hold the events with their names and dates, and the ids must come back in the given order. Each RNG file must hold one elevation per well with the length unit, and the GRR series and MCL values must match what was written before. A refusal, such as an unknown event id or a unit not in the length table, must make the run fail.